In the log-piece header, the comment describing read_log_piece sits above the LogPosition struct, so it reads as documentation of the position type. Readers and doc tools attach it to the wrong declaration. Each declaration should carry its own accurate comment.

Right now the long comment describing "the piece after `after`…" comes just before LogPosition, but it explains what read_log_piece returns: the following piece, or the file's end, at most `most` bytes, ending at a line end and never inside a character. LogPosition gets no description of its own, and read_log_piece appears to have none. I'll give LogPosition a short comment saying it records where an earlier piece ended, its `file` and `to`. Then I'll move the function description directly above read_log_piece and drop its parenthetical, since the struct now covers that. The declaration, its default of log_piece_most, and the struct's members stay the same.

Alongside this, the implementation has unfinished_character take a std::string_view, and the caller passes a view's substr, so no temporary string is built. That is only a change of parameter type, and behaviour should not change. Existing tests on piece boundaries and partial UTF-8 endings should still pass and need no new cases. The header needs no test.